After the register's link speed is changed in the register parameters window, the link is opened again at the new speed. If the port has gone by then, the user gets no clear report of which port failed or why. The main window should also not go on looking connected. Commands pressed afterwards should not hang on a time-out.

The wanted behaviour has four parts:
- Name the port and the reason it did not open.
- Refuse further commands at once with "Команда не отправлена!".
- Return the main window to its disconnected state, with the new speed selected and saved.
- Let the next Connect press work once the port is back.

When a port does not open on Connect, the main window today shows only the bare "Невозможно подключить порт". It gives neither the port name nor the reason. The speed-change path in the register parameters window, Form26, opens the link again after the register accepts the new rate (command 0x27). I suspect that path gives the same bare message, or none at all. I also suspect it leaves the main window green, as if a link were still there. An older link test let a closed link end an exchange as StatusNoAnswer. That test is now being dropped in favour of a command that is simply not sent. So the reopen path has to leave the link not ready, so that nothing is even attempted.

I want one place that opens the chosen port and, on failure, shows the port and the serial error text, for example "Порт не найден". Connect and the reopen after a speed change would both use it. On failure the reopen also has to clear Session.StatusReady and show the disconnected state. That state is a red Shape1, a Button3 caption of "Подключить", both combo boxes enabled, Button2 and the menu items disabled, and an empty status bar.

The other way would be to keep the reopen private to the dialog and handle its failure there. I prefer sharing the main window's code. The window owns the connection group and its state, and there would otherwise be two copies of the message and two notions of "disconnected".

The rate is taken from the selected speed. A value that is not a number becomes 0, and the port refuses that with its own reason rather than the app crashing in a conversion. An empty port name should drop the name from the message instead of leaving a stray space. The speed setting is still written as 115200 even though the reopen fails. That is what lets the next Connect press use the new speed.

The test needs the port to vanish while the simulator keeps recording. To get that, I link a name in the test folder to the simulator's port and connect through that name. Inside the modal Form26, I set Edit4 to "34" and choose 115200, then remove the link and press Button6. The checks on that press are:
- The messages are exactly "Успешно!" followed by the named-port message.
- Only a 0x27 frame reached the register.

Then I press Button7 under SleepsDuring. The checks on that press are:
- It gives only "Команда не отправлена!".
- No frames are sent and no sleeps happen, so there is no time-out.
- Edit8 stays empty.

After the dialog closes I check that the link is closed and the main window is fully disconnected, with the selected speed and the saved setting both at 115200. Finally I recreate the link and press Connect again. It should connect silently, the window should turn lime, and StatusReady should be 1. The connect and USB-recovery tests need matching updates for the fuller message.